The main window has no scripting today. Users want Python scripts: start-up scripts that run when the application starts, and, when Python is enabled in the parameters, a "Skripte" menu for running scripts. This lets them automate repetitive modelling work without needing a new build.

TMainForm::FormCreate wires up its command groups (cable and rounding, motion controls, kinematics) and then creates a TRecoveryKeeper. FormShow fills the file and camera menus and sets the scroll area's style. Nothing here touches scripting yet. The engine itself is set up in main and set back to null once the run ends. So the form only has to own a commands object and drive it at the right moments. I create TPythonCommands in FormCreate next to the other binders, store it in m_python so the header can hand it out through Python(), and call DoPythonGuiInit there while the form is still being built. I put the start-up scripts and the menu in FormShow instead. By then the menus already exist and the model is loaded, so scripts have real state to work on.

RunStartupScripts is called every time FormShow runs. CreatePythonMenu is called only when Param().GetUsePython() is true. I need to check that RunStartupScripts does nothing when Python is off, and whether FormShow can run more than once, since that would run the scripts twice or build the menu twice. m_python is a raw pointer; I should confirm the form owns it as a child and frees it. A test should cover two cases: the menu appears only when GetUsePython is true, and start-up scripts run after the menus have been filled.